The main window has the eight views of its view area, but no Score view that shows the piece with what the soloist actually played drawn over it. Users want to toggle such a view from the menu. It should follow the transport, reset when a piece opens, and keep its place between sessions.

Today MainWindow holds the engine, the UI, the ViewArea, the menu, the idle loop and the named settings, among others. Nothing can reach a Score view. The header needs an owned pointer beside area_ that starts as nullptr, plus an accessor in the same style as Area() and Menu(). The startup code that restores its saved place and the screenshot tool both need that accessor. I'm not folding it into ViewArea's eight-slot layout, because those slots are toggled and laid out by index 0 to 7. This view has its own command id, kScoreView, and its own stored place.

In the constructor it needs to be created after area_, since it takes a reference to it, and its shownChanged signal should be connected to RefreshMenus. RefreshMenus then tells the menu whether the view is shown and calls TransportChanged. OpenFile needs to call PieceOpened. A test should check that toggling the command flips the view's shown state and that the menu refreshes, and it should probably also render the view after following a recorded performance.